The join and split operations can only be driven by the window today. They read the separator and split mode from the settings file in the home folder, ask for the save path through the window's dialog, and keep replaced files in the search's temp folder. That leaves the command line's join and split writing through their own code, which can drift from what the window does. The command line should run the same core, taking the separator from its arguments and the output path from --out. A command line that asks for no separator should not be told that none is added.

At present TJoinSplit reaches out to three window-side things. ReadSeparator and ReadSplitMode build a SettingsFile from SettingsFilePath(p_.homeFolder) on every call. JoinSave gets its path from p_.window.chooseSavePath and treats a missing callback as a cancel. WriteKeepingOld receives p_.tempFolder, a TempFolderLedger. OnJoinFiles also always tells the user when the separator is empty. None of this has a sensible value for a command-line run, so the core cannot be reused there.

I want each of these to become something the caller supplies. The choices become a callable that returns a small struct with the separator, the split mode and a flag saying whether an empty separator should be reported. The window's version is built by a free function, ChoicesFromSettingsFile(homeFolder). It reads the file afresh each time, because the settings dialog may have changed it between steps, and it sets the flag to true. The command line can hand in a lambda that returns fixed values with the flag off. I am keeping ReadSeparator and ReadSplitMode as thin inline wrappers over p_.choices() so the split code that calls them does not change. The save path goes through Prompter::AskSavePath, which puts all of the operation's questions on one interface. That means SavePathRequest moves out of this header, probably next to the prompter. The temp-folder ledger gives way to a KeepOldFile value, where an empty one replaces the file without keeping a copy. I still need to check that WriteKeepingOld takes that type.

Other places have to follow. The window's construction of JoinSplitParts must pass ChoicesFromSettingsFile(homeFolder) and a KeepOldFile built on the temp folder. Its prompter must implement AskSavePath using the save dialog that chooseSavePath used to open. The include of the ledger header goes. The command-line join then builds JoinSplitParts with its own prompter, which returns --out as the path.

Tests should pin down a few things. With tellNoSeparator false and an empty separator, nothing is told. The window's choices still produce the notice. A prompter returning nullopt from AskSavePath ends the save without writing. The path it returns is the one written, and the output-is-an-input check still applies to it. A changed settings file is picked up on the next step and not cached.